The OTS listing does nothing today: asking for it on a style file leaves the event list empty, even when the file carries One Touch Setting data. It should find the OTS section that follows the CASM section and list the events of every track in it. Each event should show the OTS number, the event id, the delta time, the event type and the command. Progress should show while reading. If the section is missing or the file is too short, nothing should be listed. Whatever happens, including a read error, the window must end up usable again with its list visible.

`GetOTS` is an empty function, so the OTS command silently does nothing. To fill it in I need three things: a way to locate the OTS data inside the style image, a loop over the MTrk chunks it contains, and a per-event row in the window's list. The pieces for reading events probably exist already in the event walker (`ReadDeltaTime`, `DecodeEvent`, `WalkState`, `WalkedEvent`). The number helpers `FormatDecimal`, `FormatZeroPadded`, `CheckedInt16` and `CheckedInt32` are in the core number text module. I should check that their signatures match how I mean to use them.

Locating the data follows the style layout. The big-endian track length sits at offset 18. The CASM tag normally follows at that length plus 22, so I scan for it starting at length plus 20. I skip the CASM chunk using its own length, then allow up to 30 bytes of slack before the "OTS" tag. Behind that tag come its length and then the data.

The CASM section module has a `LocateCasm`, but I won't reuse it. It writes "No CASM in file" into `lblWarning`, and it only searches up to length plus 30. For OTS I want a missing section to stay quiet, and I let the CASM scan run until fewer than 28 bytes remain after the candidate. So I keep a small private search. It returns nothing when the image's upper index is below 21, when the track length plus 30 passes the end, when the CASM chunk plus 30 passes the end, or when the OTS tag isn't within the window or lacks 10 bytes of room. Each length I read is also stored in `session.TrackLength`, as the rest of the session state probably expects.

The walk then reads chunks from the start of the OTS data. It stops at the first non-MTrk tag, at a zero track length, or once fewer than four bytes of the section remain. Each chunk bumps an int16 OTS counter through `CheckedInt16`. It sets `progressMax` to the chunk's end plus 100 and hides the list while rows are added.

Inside a track, `ReadPos` starts one byte before the first event and I decode events until it reaches the last byte. On End of Track I move past it by 3 plus `EventLength` and continue from there. A track with no End of Track falls back to its declared end. Progress is pushed only when `ReadPos` crosses another 500-byte step, to avoid flooding the window.

The whole walk runs under `Guarded` with the reporter, so a bad length or an overflowing checked conversion is reported instead of escaping. Afterwards, unconditionally, I reset progress to 0, make the list visible and fit the columns. That way a failure still leaves the rows read so far usable.

Tests should cover these cases:
- A file too short for the track length, and one with no CASM tag: no rows, list visible, progress 0, and no warning text set.
- An OTS tag placed a few bytes behind the CASM data is found, but one more than 30 bytes behind is not.
- An OTS section with two MTrk chunks lists rows numbered 1 and 2, with ids padded to six digits and the correct delta times.
- A track missing End of Track does not derail the next chunk.
- A truncated track produces a reported error but still ends with the list visible.